Reading a record through readRecord should work for any channel number in range, including a channel not yet bound, which should bind on first use as intended. An out-of-range channel number should fail cleanly with status 39 before any table locking happens.

Right now readRecord takes the table mutex with a unique_lock and then asks slot(channel) for the channel, returning 39 when slot gives back nullptr. What slot does internally still needs a look. If it takes the same non-recursive mutex, this path deadlocks. If it returns nullptr for more than an out-of-range number, such as an unbound channel, the bindOnFirstUse branch just after it can never run. Either way, readRecord should not depend on slot's extra behaviour while it already holds the lock.

I'll check channel against 0 and kChannelCount before touching the table. Then I'll take t.mutex and index t.channels directly, keeping the existing unbound, bound and canRead handling. Other entry points that pair a held lock with slot probably need the same review. Tests should cover a negative channel and channel equal to kChannelCount returning 39, and a read on an unbound in-range channel binding and returning rather than hanging or reporting 39.